The command-line recording mode finds and names its audio input in a different way from the rest of the app. It builds its own "no such input" message with its own list format. This means `--record` and `--live` can answer the same unknown input name differently, and they can disagree on which inputs exist. An input named on the command line should be found by its name or its description, in any letter case, exactly as elsewhere. When it can't be found, or when no sound server answers, the user should get the same clear error and nothing should be recorded.

Today `TRecordingRun::Run` asks `TVoiceRecorder::InputDevices()` and `FindInput()` for a `QAudioDevice`, falling back to the first input when no name is given. When the name does not match, it formats its own list of descriptions and ids to stderr. The recorder itself no longer works with Qt multimedia devices. It now takes a `TSoundDevice` from `SoundDevices`, which reports failures by throwing `ESoundServerError`. Once that happens, the Qt lookups this file relies on are gone, and the code here cannot compile, let alone agree with the GUI and `--live`.

I'll replace the whole lookup with one call to `SoundDevices::Input(FOptions.DeviceName)` inside a try block. On `ESoundServerError` I print "Error: " followed by `what()` and return `ExitFailure`. I drop the hand-built list of inputs instead of keeping it alongside. The message, including the list of inputs for an unknown name, now comes from that shared lookup, so `--record` and `--live` cannot drift apart. An empty name goes through the same call, which presumably picks the default input. That same path covers three cases: no input at all, no server, and an unknown name. The "Recording from" line now uses `input.Description`. `recorder.Start` receives the `TSoundDevice`, and its own error path stays as it is.

The tests should pin down several things. An input is found by its name and also by its upper-cased description. With no inputs, the lookup throws "No audio input was found. Connect a microphone and try again." Running the executable with an unknown input name in both `--record` and `--live` should list the inputs and leave no output file. I also need to check that `SoundDevices::Input` really includes the input list in its message for unknown names, since this file now depends on it.